PlayerWindow still accepts any text string as a control name in control() and get(). A typo in a name only shows up at run time as a null pointer. Lookups for fixed controls should go through the checked names. Unchecked text lookups should stay possible only for names built at run time, such as copies, so mistakes are caught early.

PlayerWindow offers two sets of control() and get<T>(). One takes std::string_view and forwards to Form's old unchecked text lookups. The other takes ControlName and forwards to Form's checked ones. Form is dropping its string_view control() and get(), which leaves find() as its only unchecked lookup. The window's string_view overloads therefore have nothing to forward to. They also invite callers to keep passing raw literals. So I remove them and add a single find(std::string_view) that mirrors Form::find and returns null when nothing matches. Unchecked access gets a different name rather than an overload, so a typed name can never quietly fall into the unchecked path.

Every caller that passed a literal, such as the translation button in translations.cpp or the sliders in player_window.cpp, has to move to the names in player/window/player_controls.h. Callers that build names at run time move to find(). I still need to look for any remaining string callers, especially code that handles copies. A test should check that find() returns null for an unknown name, that it returns a copy made by copyControl, and that a copy deleted by deleteCopy is no longer found.